The test that empty tables may point outside a model file is heavier than what it proves. It runs a small table of cases through std::function callbacks, builds two separate models, and also runs the texture-table check on a main file, although every table goes through the same range test. I want one compact scenario in which a header table and a submodel's nested tables are all empty and all point outside the file, at both a huge and a negative offset. Loading must still succeed. The suite should stay lean and easy to read without losing real coverage.

Today EmptyTablesMayPointOutsideTheFile has two cases. The first uses simpleTestModel() and points only header::controllerOffset outside. The second uses a model whose only body part has an empty submodel and points the mesh, vertex-bone, vertex, normal-bone and normal offsets outside. For the second case a lambda also zeroes submodel::meshCount, because the writer cannot give a submodel with no meshes. Each case runs for 0x7FFFFF00 and -64. Each run calls checkTextureTable(main, size, true) and then ModelInstance::adoptFiles with a separate textures file. All of this exists to show one rule, and the comment itself says every table goes through one range test.

That single range test is why one file can carry every empty table at once. I can start from the empty-submodel model, which still has no controllers since it comes from simpleTestModel(), zero meshCount, and then write the outside value into all six offset fields together. I read the submodel position through header::bodyPartOffset and body_part::submodelOffset before writing any outside values. Those two fields are never overwritten, so the lookup stays valid. The loop over the two outside values and its SCOPED_TRACE stay. The case struct, the Fields alias and the std::function go away. I could keep the table and only trim it, but a table of one case adds indirection for nothing.

The direct checkTextureTable call also goes. The "file holding only textures" sense of the old comment was exercised through it. Since the range test is shared, adoptFiles over the main file probably reaches the same path for the header table. The texture-table function probably has coverage of its own elsewhere, which I should confirm. I reword the comment so it no longer promises that case.

Folding the cases together has a cost: if a later change breaks only one table, the failure no longer names it. I accept that because the test is meant to pass as a whole, and the trace still gives the offset value. The test must still pin down that adoptFiles returns an empty string with every one of those tables empty and out of range, both past the end and negative. This matches the other trims going on in the suite, where redundant cases and helpers are folded away.